Several dialogs with a port grid give no way to pick many ports at once by typing a range. These are the mirroring sources, the ARP entry, segmentation and trunk members. The user has to click each port box one at a time. Every port grid in the menu should take a range entry such as "1-8,12", set with Enter or a Set button, as other grids already do. Some of these dialogs already have their own "All" buttons. They should not get a second "All" beside the range entry, because two of them on one dialog confuses users.

Today CPortGrid::MakeBulkControls builds one line per choice in a grid layout. Each line has a title label, an "All" push button, a range QLineEdit and a "Set" button. The line's prefix gives the object names ("All", "Range", "Set"). An CEnterTaker keeps Enter from reaching the dialog's default button. The "All" button is created and placed on every line without condition. The mirroring, ARP entry and segmentation dialogs probably already have their own "All" controls, so calling this helper as it stands would put a duplicate beside them. That is probably why those dialogs never got the range entry.

I'll add a parameter with an AllButton enum, Shown or Left, defaulting to Shown so existing callers keep their current layout. When the value is Left, the "All" button is not created at all. It is not just hidden. That way no stray child carrying the "All" object name exists for tests or FindAny lookups to trip over. Column 1 then stays empty, and the range and Set buttons keep their columns 2 and 3. The header comment should say that a dialog with its own "All" takes the range entries alone. Dropping a second widget was another option, but it would mean cleanup in every caller, and a flag is simpler.

Outside this file, the three dialogs with their own "All" pass Left. The trunk member dialog uses absolute sizing, so it needs one more line of height for the bulk widget, and it keeps the default Shown. A test should walk every menu dialog, find each "bulkControls" child, type "1-2" into each range, and press Return. Ports 1 and 2 under that line's prefix must then be checked, or be disabled and left alone. The test should also count enough entries to cover mirroring's four lines and segmentation.